The edit-command tests drive the app through a small step language ("new:", "click:", "key:" and so on), but the player that reads it is one long chain of string comparisons. It is hard to scan, hard to extend, and it builds a click position for every step whether the step needs one or not. One test, the one that runs every command with no document open, skips the step language and loops over names itself. I want each step kind stated once as a name beside what it does, and that test written in the same step language. Comments should wrap to the project's wider line width.

Today `App::play` splits the steps on "|", takes the verb before the first colon and the argument after it, and walks an if/else ladder of `verb == u"..."` comparisons. Each branch is one or two statements on the fakes, the main window, the document or the App's own helpers. Before that ladder it builds `QPoint at(arg.toInt(), 6)` for every step, although only the click, shift-click and double-click verbs use it. "click" and "shift-click" share one branch that picks the modifier with a ternary. An unknown verb ends in `QFAIL`. The toolbar click casts `main->toolbar()` to `QWidget *` explicitly.

The player is a lookup from name to action, so I want it to read as one. A `std::map<QString, std::function<void(const QString &)>>` built at the top of `play` lists each verb with a lambda that takes the argument, and the loop becomes find, check, call. I prefer this to tidying the ladder, because a new verb then takes one entry and the table doubles as the reference for the comment above it. The two plain clicks differ only in the modifier, so a small factory `click(modifier)` returns the lambda, capturing `this` and the modifier, and that lambda turns the argument into a point at height 6. Double-click keeps its own entry, since it goes through `mouseDClick`, and its remark about being taken as a double click moves onto that entry. The explicit cast on the toolbar probably is not needed, because `QToolBar` is included and converts to `QWidget *` implicitly. I'll drop it and let the compiler confirm.

The unknown-step check becomes `QVERIFY2(verb != verbs.end(), ...)` with the same "unknown step" text. Like `QFAIL`, it returns from `play`, which is a void function, so that works. "new" still expands by calling `play` recursively. The map is rebuilt on each call, which is cheap at this size. A failure inside the nested call returns only from the inner `play`, just as `QFAIL` did, so nothing changes there. An empty "key:" argument still types "A". `step.section(u':', 1)` still keeps any later colons in the argument, so text containing colons survives.

`commandsWithoutDocumentDoNothing` sets the clipboard and loops over fifteen command names through `app.run`. In the step language it becomes "clip:X" followed by "run:" steps for the same names in the same order. `run` is still what executes them, so the behaviour is the same. The command names contain parentheses, such as `Mnu_Edition(4)`, but no colons or bars, so they pass through the splitting unchanged. `Toolbar1_Click` stays a direct call, since no step names it. I'll fold the two final checks, no documents and no dialog shown, into one `QVERIFY`. That gives up knowing which of the two failed, but both mean the same thing: nothing opened.

The header comments are reflowed to the longer width used elsewhere, with the wording unchanged. The new container and callable need `<functional>` and `<map>` included.

No new test is needed, because the existing rows exercise every verb. What must hold is that they pass unchanged, and that the verb list in the comment matches the table: clip, unreadable, new, open, activate, text, from, select, run, edit-menu, snapshot, saved, click, shift-click, double-click, toolbar-click and key. A misspelled step should still fail loudly with its text instead of being skipped.